The Windows backend reports every reparse point as Kind::other and skips it. That includes files and folders that are ordinary on their own terms: OneDrive and other cloud placeholders, deduplicated files on a server, and files the system has compressed. So synced folders get silently left out. A link is told apart only by its attribute, and a directory link under Wine may not be recognised at all. Flushing a directory on FAT or exFAT fails outright.

What is wanted: only links, junctions and other name surrogates count as links. Cloud, dedup and compressed entries count as the files and directories they are. Contents held only online or offline are recognised, so they are not silently downloaded. A volume that flushes no directories is not a failure. A real error still is.

Today kind_of looks only at the attributes. Anything with FILE_ATTRIBUTE_REPARSE_POINT becomes Kind::other, then directories become dir, devices become other, and the rest are files. The reparse tag is never consulted, so a OneDrive file, a dedup file with IO_REPARSE_TAG_DEDUP, or a WOF-compressed file is treated like a symlink and dropped from the sync. The fix is to classify by the tag as well as the attributes. A tag can only be trusted when the reparse bit is set; otherwise it means nothing.

I'll move the decision into a small pure function, os::win::entry_of(attributes, tag), with its own header. Tests can then feed it raw attribute and tag pairs without needing a cloud provider or a dedup volume.

The rules are these. A device is other. A reparse point is a link when its tag is SYMLINK, MOUNT_POINT, or any name surrogate (IsReparseTagNameSurrogate also covers the Linux subsystem's 0xA000001D). A zero tag also counts as a link, because Wine reports none for its directory links; erring toward "link" is the cautious choice, since we never follow it. An AF_UNIX socket is other. Any remaining tag, such as dedup, WOF, cloud variants like 0x9000301A, or HSM tags like 0xC0000004, falls through to dir or file by the directory bit. Beside it goes contents_elsewhere: RECALL_ON_DATA_ACCESS, RECALL_ON_OPEN or OFFLINE means the bytes aren't local, and copy_file should refuse such a source before it triggers a download. MinGW headers lack the recall bits, so I spell them out as constants. PINNED and UNPINNED don't matter for that decision.

Directory flushing needs the same split. FAT and exFAT return invalid parameter for a non-root directory, and shares may answer invalid function, not supported or access denied. flushes_no_directories maps exactly those four to "nothing to do". Not-found, not-ready, device and sharing errors, and disk full stay real failures, because the entries may not have reached the disk. flush_dir must also still open a directory that others hold open, and report a missing one as Errc::not_found with op "flush". The platform doc comments for copy_file, flush_files and flush_dir need updating to say this, including that read-only copies are flushed right away since Windows won't open them for a later flush. There is also a related privacy test for read-only sources. The call sites of kind_of need to start passing the tag: the find data's dwReserved0 in listings, and presumably an attribute-tag query in stat and in the checks that open a directory below a root. Those call sites still need a look.

The unit tests pin the pure functions with a table of attribute and tag combinations. That includes a symlink tag without the reparse bit, which must stay a file, and the flush error table. The integration test needs a real directory link. CreateSymbolicLinkW with the unprivileged flag works on Windows with developer mode, but under Wine it makes nothing usable. So the helper falls back to running /bin/ln through wine_get_unix_file_name and CreateProcessW, then polls briefly for the link to appear, and the test skips if no link can be made.

Once a link exists, the test checks that both list_dir and list_dir_detailed report it as other and system, and that stat agrees. It also checks that open_dir_below refuses "link" and "link\inside" with not_dir, while "real\inside" opens. That last part proves we never traverse the link on the way down. A final test covers flushing a directory, a trailing-separator path, a directory held open by someone else, and a missing one, plus flush_files on a present and an absent file.